The event menu's Properties button and the menu's Masterpoints entry lead nowhere today, and neither do the Prizes and masterpoint-scale screens. Those screens need to open from their menu names so an operator can edit team properties, prizes, the scale and masterpoint credits.

Right now the screen factory map in screenFactories() knows entries such as SendMail, Units and UnitSettings. Its trailing comment lists the menu names that still need a line, and Properties and Masterpoints are among them. When a menu asks for one of those names, there is probably no factory to call, so the button does nothing. The new screen classes already exist as frmProperties, frmPrizes, frmMPScale and frmMasterpoints. So all I need here is to include their headers and register them with make<>() under the names the menus use. That is the same one-line-per-screen pattern the comment asks for, and it beats special-casing navigation in the menus. The keys I will use are "Properties", "Prizes", "MPScale" and "Masterpoints". Prizes and MPScale do not appear in the comment's list, so I still need to check that whatever opens them uses exactly those strings.

For the Properties grid, the OK button goes through the new setProperties. It checks every team's edit before storing any of them, and it saves once. The test should click propertiesButton on frmEventMenu and land on frmProperties. It should show that typing "2.345" in the adjustment column displays "2.35". It should show that "abc" in the carry-forward column is refused with its message and the cell cleared. It should also check that a third exemption blocks OK, and that the stored values survive a reload.